The glTF sample tests only exercise the downloaded Khronos samples. The generated default character never goes through the load-and-count check. That means a regression in the character generator could go unnoticed. It should be loaded and checked for its expected counts like every other sample file.

Right now EveryFileLoadsWithItsCounts loops straight over the fixed kSamples array. It resolves every entry through samplePath, which is probably relative to the shared sample directory. The generated character comes in as TERRAIN_CHARACTER_GLTF, which looks like an absolute path, so samplePath would mangle it. Putting it into kSamples would also tie a build-time value into a static table. Instead I copy kSamples into a vector and append one more case. Its expected counts are 17 boxes, 17 joints and the walk's 13 channels, with 408 vertices and 612 uint16 indices. When I open each file, a path starting with '/' is used as is, and anything else still goes through samplePath.

The whole test still skips when the samples are missing, so the character check is only as strong as the availability of the samples. Along the same lines, the rest-pose skin test and the ragdoll settle test also get the character or CesiumMan as an extra input.